The free-generation view gains two capabilities: a setting that shows all characters, and a way to send the user a message. The quiet test double does not implement them yet, so it no longer satisfies the interface and the tests cannot build. It needs to compile again and stay silent.

QuietView is a test double for nw::FreeGenerationView. It returns fixed answers such as FixedPositionText returning "2" and PoemTextEmpty returning true. Its event and enable hooks do nothing. The interface now probably declares two more pure virtuals: a query for whether all characters should be shown, and a Tell method that takes a string_view message. Without overrides, QuietView stays abstract and cannot be instantiated.

I add the overrides in the same spirit as the rest of the class. ShowAllCharacters returns false, which is probably the default that keeps existing behaviour in the tests. Tell discards its message, since a quiet view should not print or block. I could record the told messages for assertions, but this double only exists to make no noise. A recording view belongs in a separate double, if a test needs one. Tests that use QuietView should still pass unchanged. Any other views implementing the interface still need a look.